Two places that scan rooms repeat the same fiddly check of whether a room's first four fields are stored exactly like the previous room's, so they can skip rebuilding the unit key. I want that check done once and shared, with the row-encoding detail no longer exposed to callers.

Today FieldView exposes appendStored, which writes a field's storage class and then its raw value into a string. RoomCopy::run and TerraceThousandths::calculate each keep their own pair of strings. They clear one, append fields 0 to 3, compare it with the last, and swap when it differs. They already drift: RoomCopy also tests lastFields.empty() for the first row, and calculate relies on the encoding never being empty. Each caller has to remember the clear and the swap. I will move this into a small stateful object in the header, built with the field count and given each row. It answers whether the row matches the one before, and always answers false on the first row, tracked with an explicit flag rather than an emptiness test. appendStored then becomes a file-local helper, and both callers shrink to a single call.

Equality has to stay exact, byte for byte, including the storage class. An integer 1 and the text "1" must still count as different, and so must Null and an empty text. Tests should cover these. The first row must report false even if its fields are all Null. A repeat must report true. A change in any of the counted fields must report false. The test should also check that after a change, the new row becomes the baseline for the next comparison.